Applying line settings reports nothing back. If the driver can't run the requested baud rate or stop bits, it quietly runs the line with something else, and callers never learn it. The counter snapshot also ignores ring and carrier-detect activity. A brief RI or DCD pulse that ends before the next poll is therefore lost. Callers need to know whether the line really runs as configured, and need to see short modem-line events.

Today `ApplyLine` returns void, and its comment says failures aren't reported because the driver keeps whatever it accepts. The POSIX device already reads termios back after writing, but uses that only to decide whether input is marked. I'll make `ApplyLine` return bool: true when the read-back shows the rate and stop bits as asked. Throwing or adding a separate status type would be heavier than needed, since the line still runs either way and the caller only needs a verdict. A line whose settings can't be read back should count as not vouched for, so that case returns false. Every implementer has to change: the POSIX device, the fake, and the fake's wrapper, which must pass the result through.

`LineCounters` gains `rng` and `dcd`. They count edges, so a pulse shows up as a difference between two snapshots even after the line has returned to its old state. Since `operator==` is defaulted, comparisons pick up the new fields automatically. The code that fills the snapshot from TIOCGICOUNT probably needs to copy these two fields, and that still needs a look. Tests should pin down three things. A substituted rate must make `ApplyLine` return false. A matching rate must return true. A ring or carrier edge must change the snapshot.